The planted-fault test in the `Checks` suite is fragile. Its search for a register to displace picks any component that has a register control set, and its check of the two reported errors assumes they come back in a fixed order. The test should keep proving that both faults are found without depending on report order or on loose component selection.

Right now the search for a component to move accepts any `c` whose `regctrl` is non-null and differs from `r0->regctrl`. It should be a real register, because the later assertion says the displaced part is "the register unplaced." I'll select on the primitive name, `c.prim->name == "FF"`. That states the intent directly and doesn't rely on only flip-flops carrying a control set. It probably also covers any FF with a null `regctrl` when `r0`'s is non-null, which the old condition skipped.

The bigger problem is the final check. It concatenates `bad.first[0]` and `bad.first[1]` and compares the result against one string in a fixed order: the wrong-kind-slot message first, then the not-placed message. `checkPlacement` probably reports errors in whatever order it walks sites and components, and nothing here promises that the slot error comes first. I'll build the two expected messages separately and accept either order. On failure the test streams both actual messages so the output is readable. It still asserts `errors == 2` and the exact text of each message, so coverage stays the same.